Looking up a record in the world clock by id currently hands back a writable reference into the clock's own list, so any caller can change a record's times or flags and quietly break the list's ordering and counters. Lookups should be read-only, and record internals should be hidden from outside code.

Today `findHistory` binary-searches `_events` by start around `startHint`. It then probes outward, alternating sides, until it finds `entryID`, and falls back to `_events.front()`. It returns a mutable `History&`. `endNow` uses that reference and recovers the record's index by pointer arithmetic against `_events.data()`. I want the public lookup to be const. Rather than keep the pointer trick, I'm splitting the search into a private `findPosition` that returns the index, or 0 when nothing matches. That 0 keeps the old front-of-list fallback. `findHistory` then becomes a thin const wrapper, and `endNow` uses the position directly. The empty-list precondition stays: `endNow` still returns early, and `findHistory` still requires entries. Any caller that wrote through the old reference will now fail to compile and needs a look.

To hide the internals, `_actions` moves into a private section of `History`, with `WorldClock` as a friend. The file-local `makeRecord` helper becomes a private static `record`, because it sets `_actions`. Tests should pin down three things. The lookup finds the right id near the hint and falls back to the first record for an unknown id. `endNow` with an unknown id leaves everything untouched, even when the first record is unfinished. `endNow` still bumps `_finishedPlanned` only for positions at or past `_eventEndIndex`.